The CSV test for name suggestions only checks its output against the same suggestion data and formatting helpers that produce the CSV. A mistake shared by both sides would still pass. The command-line CSV tool, which the end-to-end and page tests treat as their reference, is not checked against anything fixed. I want one concrete query with its first rows written out by hand as Shift-JIS bytes. The module's CSV, the naming window's cells and the tool's output should all be held to those same bytes, so that the three cannot drift apart unnoticed.

The current test asks for the top 30 one-kanji given names for 山田. It checks the Shift-JIS header and the CRLF line endings, and counts 31 newlines. It then walks each row and compares most fields with the Suggestion it came from: rank, given name, reading count split on ・, sexLabel, two of the grade values (総運 and 外運), the score through formatOneDecimal, people, rankLabel and familiarity. It also confirms that suggestionCells equals the fields minus the last, and that reordering through suggestionsCsv(list, {29, 0}) keeps each row's rank. All of these expectations are derived. If rankLabel or the score formatting went wrong, the test would reproduce the error and still pass. It says nothing about what a user would actually see in the file.

What I want instead is a fixed, readable answer. I'll choose a narrow query: 山田 with 翔, two characters, reading しょう*, top 3. Then I write its header and three rows by hand into a constant, kFirstRows. Each line gets a comment giving the intended text in plain Japanese. The three rows cover the shapes I care about. The first has a ranking label (2014年4位) and a nonzero people count. The other two have several readings joined with ・, an empty ranking field and a people count of 0. The scores all print as one decimal, such as 87.0 and 83.0, and familiarity is the final column. An exact string comparison with suggestionsCsv covers quoting, separators and CRLF all at once, which no field-by-field check can.

For the naming window, I compare suggestionCells(list, 0) with an explicit vector of twelve strings, the first row without its last field. That keeps the "cells are the CSV fields but the last" rule pinned. This time it is pinned to literal values, not to a split of the CSV.

The third consumer is the namori_suggest_csv tool. I run it through popen, using its path from a NAMORI_SUGGEST_CSV_PATH definition. The build has to supply that definition and build the tool before this test runs, so the test's CMake setup needs a look. The arguments are UTF-8, as a shell user would type them. I single-quote the path in case it contains spaces, and I quote the reading so the shell does not glob the asterisk. The tool gets no top limit, so it probably prints more than three rows. For that reason I compare only the prefix of its output, of length sizeof kFirstRows minus one, and I require pclose to return 0. I read the output in a plain fread loop into a string, which needs cstdio.

I give up the generic checks over thirty rows, including the reordered-output check. I accept that, because the hand-written rows say more about the format than invariants recomputed from the same code. The cost is that a deliberate change to scoring or to the data will force me to rewrite these rows. That is the point: such a change should be visible.

The other test, EmptyListIsTheHeaderAlone, stays as it is apart from wrapping the rankLabel expectation across lines. The test should pin down the exact bytes of the header and the first three rows. It should also pin that the window's first row matches them, and that the tool, given the same query in UTF-8, begins with those same bytes and exits cleanly.